The OpenMP host test for critical sections (the host's own unnamed critical section around video calls and inside the tile callback) only runs with whatever default thread count the library gets. It should also cover the library doing its work on a single thread, so a deadlock or failure specific to that case is caught.

Today criticalSections takes no arguments and builds a VideoHost with no control over how many OpenMP threads the library uses. So the test only exercises whatever the default is. Whether the library's parallel regions nest inside the host's unnamed critical section without trouble probably depends on the team size, and one thread is a different path than a full team. I want the test to run both ways.

I'll give criticalSections a threads parameter and call omp_set_num_threads(threads) before building the VideoHost, so the library sees that setting. The test then loops over {1, kThreads} and runs each case through inChild with a capturing lambda, streaming the thread count into the failure message. Each run stays in its own child, so a hang or crash in one doesn't hide the other, and the thread setting doesn't carry over. Both runs must report ChildEnd::kSucceeded.